The backup alert dialog shows a profile that was never backed up with a last-backup date of 30/12/1899, because a stored 0 means "never". That date is misleading. The column should stay blank for such profiles, as the options screen already does, and a test should lock this in.

In the backup alert's FillProfileList, each overdue profile's LastBackup() goes straight to DateTimeToStr. A stored 0 means the profile was never backed up, but DateTimeToStr turns 0 into 30/12/1899. TfrmOptions::FillProfileList already checks for zero inline and leaves the cell empty. I could copy that check into the alert dialog, but two copies of the same rule tend to drift apart. I'd rather add one helper next to DateTimeToStr that returns an empty string for 0 and the normal text otherwise, and have both lists call it. Other callers of DateTimeToStr that show stored dates probably deserve a look too.

Only an exact 0 means "never". Any other value, including a real date near zero, still formats as a date. The custom-backup test should give "Mail" a last backup of 0 and keep 46091.5 for the other profiles. It should then check that Mail's second column is an empty string, while Documents still reads 10/03/2026 12:00:00.